The size limit in the export settings only works for GIF. When I save a flag animation as WebP or APNG from the window, the maximum file size I set is ignored, and the file comes out as large as the encoder makes it. The command line has the same gap. The limit should hold for every animation format: a lossy WebP should give up quality and then frame size to fit, and a lossless WebP or an APNG should give up frame size. While such a fit runs over several tries, the progress display should show which try is running, so the export does not look stuck.

Today SaveFlag picks the writer by format. A GIF gets SizedGifWriter with the size options from SizeOptionsOf. Every other format gets a plain AnimationWriter built from the delay and loop count, so the limit never reaches WebP or APNG. The comment above the choice says it directly: WebP at its default quality, and the GIF with the lossy level and the size limit. The fix is to route the non-GIF formats through the sized animation writer from the new AnimationSizeFit header. I pass it the format, the delay, the loops, default WebP options (empty, as before) and size.MaxSize as the limit. I read the size options once and share them between both branches instead of calling SizeOptionsOf inside the GIF branch. The CLI export path and the picture path switch to the same fit, so the window and zephyrix-cli behave alike.

The fit can encode several times, and the progress bar and label should say so. TExportProgress probably gains a FitTry counter that the fit fills through its Trying callback. ExportText then shows "正在尝试第 %1 次" whenever that counter is above zero, ahead of the stage switch. ExportPermille maps the try onto 550 + 300·min(try, 8)/9, so the bar keeps moving from about where the palette stage left it and never passes 850. Capping at 8 keeps a long search from overrunning. Zero means no fit is running, so an export without a limit reads exactly as it does now. That needs std::min, so I include <algorithm>.

A test should pin down three things. First, a WebP or APNG saved with a limit lands at or under that limit. Second, a limit of zero leaves the output unchanged. Third, ExportText and ExportPermille report the try number and the capped permille while FitTry is positive.